Our client only works with hosts of this program. Hosts written to the protocol tables behave differently: they greet only a connection they have seated, ask for its name once, accept any name, and relay it only to the other seats, never back to the player's own seat. Against such a host the client never counts itself as seated. When that host later closes, the client reports being turned away instead of the table ending. The client should tell the two kinds of host apart from the greeting and handle both, so that people can play at any conforming host.

Right now `Eintritt` takes the own seat from the first "CompN" that is exactly six characters long, and it stores whatever that sixth character is. A name counts as taken only when the host relays "Name" plus that seat back. Every "Name?" before `AmTisch` puts the state back to `Gefragt`. That model fits our own host, which may greet someone beside the table, refuse names and drop latecomers. A host that keeps nobody beside its table never sends the own-seat relay, so `VorDemTisch` stays true forever, and a close after the name question is misread as a refusal.

The greeting is the only thing that can tell the two kinds apart. Our host tells a chat key ("Chatk"), and the other kind does not. So I record a flag when a "Chatk" arrives after an own seat is known and its payload has the key's form. I expect the existing form check in the chat code can decide that, but I'll confirm. When "Name?" arrives, an own seat is known and no key has come, the question itself is the seat and the state goes straight to `AmTisch`. Otherwise it stays `Gefragt` as before. I expose the flag as `HostMitSchluessel`, because the client probably has to know whether sending the empty name (the sign that the player chooses another) means anything to this host. `AmTisch` and the class comment need rewording for both kinds.

Reading the own seat loosely is now risky. An accepted seat decides whether "Name?" seats the player. So I accept only one digit from 2 to 4, store it as an int with 0 meaning none, and put the reading into a free function. The parser then probably reads the seat the same way, and "CompN1" or "CompN33" seat nobody. A key that arrives before the own seat is ignored, and so is a key of the wrong form.

The tests for our host need a "Chatk" line in their greeting, and the fake host in the crowd test has to send one too. A new table of cases should cover a host without a key. It should check a greeting with no question yet, an asked client, a relay that goes only to another seat, a key that comes before the seat, a question before any seat, seat 1, and a two-digit first seat followed by a valid one. A generated model of such a host should check that every greeted client ends seated under its own name and reads the host's close as the end of the table.